QUICK REC builds the bytes it writes to the meter from its own hard-coded offsets and markers, kept apart from the rules the memory decoder uses to read sets back. Nothing checks that the two agree, so a small layout slip could leave a prepared set that the decoder rejects or reads wrongly. I want the QUICK REC layout taken from the same set-header description as the decoder, with a test that proves the two round-trip.

Today quickRecordWrites returns a hand-written list: the global fields at 9 to 13 (a set count of 1 and an end address of 2n+281), the header at 256 with 0xA5 0x5A, 20 at 258, the start in BCD at 259 to 264, the interval split into minutes and seconds at 265 and 266, the count at 267 to 269, and the end marker at 2n+280 and 2n+281. Each of these numbers repeats knowledge that the logged-memory decoder holds separately, and the simulated memory encoder kept a third copy. If any of them drifts, QUICK REC writes a memory the reader won't accept.

I plan to have quickRecordWrites build a SetHeader and pass it through encodeSetHeader, take the end offset from endOffsetOf at MemoryAddress::FirstSet, take the global fields from globalFieldWrites, and use kEndMarker for the end marker. The header is written only up to SetField::Mode, because the meter fills in the samples, mode and wave name itself. This keeps a single description of the layout instead of patching in yet more constants.

The test should write quickRecordWrites into a zeroed buffer of length FirstSet + SetField::Samples + 2n + 2, decode it with decodeLoggedMemory, and expect Ok with exactly one set: its header at FirstSet, its end at the last byte, its count n, its seconds field equal to interval % 60, and its start date and time matching the start passed in. It should cover n=1 at 2 s, n=25 at 60 s (seconds field 0 with the minutes carrying the value) and n=1000 at 75 s, so that the multi-byte count and the minutes split are both exercised.